The editor control tests check what the host sees through a recorder with several ways of asking. There are the per-parameter helpers beginsOf, endsOf and valuesOf, and there are raw vectors, begins, ends and changes, that tests call .empty() or .size() on. Each test file leans on whichever form it picked up first, so assertions about gestures read differently across the gain slider, knob, corner menu, label and dry/wet tests. The tests should ask the same questions in one uniform way. The checks themselves stay exactly as strict as they are today.

In the gain slider tests, recorder.beginsOf(inputGain) and recorder.endsOf(inputGain) count gesture begins and ends for one parameter. The click-on-track test proves there was no gesture with recorder.begins.empty(), and the small-slider test compares writes with recorder.valuesOf. The sibling tests for the knob, corner menu, label and dry/wet block mix the same forms with recorder.changes.empty(). The recorder's internals leak into the tests, and the same fact ("no gesture started") is written several ways. The reverb panel now builds a GestureRecorder instead of a ParameterRecorder and asks it host.count(GestureRecorder::Kind::begin, ...) and host.values(...). So the recorder probably keeps one stream of events tagged by kind.

For the fixture-based tests I want short helpers on the shared fixture: begins(parameter), ends(parameter) and total(Kind) for counts across all parameters, with recorder.values(parameter) for the written values. I could have every test call recorder.count(Kind::begin, p) directly, as the reverb panel does. That is noisy in files that assert begin/end pairs many times, so thin fixture wrappers read better. The reverb panel keeps the explicit form with its own host member. Keeping the raw vectors public is the other option, but then tests would keep bypassing the counting API.

Each replacement has to mean exactly what it replaced. begins.empty() becomes total(Kind::begin) == 0. It is a count over every parameter, not just inputGain, so it stays as strict as before. changes.empty() maps to total(Kind::value) == 0. In the knob test, begins.size() == ends.size() becomes total(Kind::begin) == total(Kind::end). In the small-slider test, beginsOf == endsOf stays a per-parameter comparison through begins and ends. The corner menu and label tests also drop their direct MessagePump include, so ControlFixture or the new recorder header probably has to supply whatever they still use from it, such as deliverPostedMessages. I need to check that.

The suites should pass unchanged in meaning. The gain slider should still report one begin and one end per drag and two of each for a double-click, with no gesture for a track click. Closing the editor mid-drag should still end the gesture exactly once. If any count shifts, the helpers are counting the wrong kind or parameter, not the controls.